The step control of the reacting solver caps the change threshold at the largest loading in every run. That cap is right only in the model's ideal limit, where the coefficients on the start profile are uniform and the steps should follow the ideal species' steps on the static grid. With non-uniform coefficients it makes the step control react to changes far smaller than it should, relative to the real profile top. The cap, and the single-field shortcut that depends on it, should apply only in the ideal limit. Other runs should measure changes against the profile's own top.

At the moment `changeThreshold` returns 1e-4 times the smaller of the profile top and `st.loadingTop` whenever a loading top exists. The reason is the layer at the cell end, which rises to hundreds of times the loading. Measured against that layer, the boundary's tails would go unseen, and the steps would come out too long and too inaccurate compared with the ideal solve. That argument only holds when the run should reproduce the ideal species on the static grid. Its steep boundary has no layer at the cell end, which is what happens when the coefficients are uniform on the start profile. For non-uniform coefficients the layer is real, and the cap lowers the threshold for no good reason.

So I add an `idealLimit` flag to `ReactState`. In `predict` I set it true before the field loop and AND it with `k.uniform` after each field's `coefficients` call, so it is true only when every field is uniform. I am trusting that `k.uniform` means what its name says. That still needs a check in `coefficients`. `changeThreshold` applies the loading cap only when `idealLimit` holds and `loadingTop > 0`; otherwise it uses `top` as before. The single-field shortcut in `predict` gets the same condition. That shortcut reuses the grid-wide change when `h` has the same bits as `hg` and folds in the end-node change `EN`. It now also needs `st.idealLimit`, because the bit match could happen by chance in a non-ideal run.

There is an ordering problem with more than one field. The flag is built up inside the loop, so while field f is processed it reflects only fields 1 to f. A later non-uniform field can switch it off after earlier fields already used the capped threshold. With one field the order is exact. I should check whether `changeThreshold` is called for several fields inside that loop. If it is, the flag may need a separate pass first. I also need to find every other caller of `changeThreshold`, since the flag is only set in `predict`. A test should show that a uniform-coefficient run still matches the ideal solve's steps and error at 20 S. A non-uniform run should step with the uncapped threshold.